The log capture helper that the tests use to assert on trace output comes from the public `hlv_thread` headers under the `HLV_THREAD` namespace. It is test-only scaffolding, so it should not be part of the library's interface. The tests should use a test-local helper under the test namespace, `hx_test::LogCapture`, and keep asserting the same things.

Right now this test includes `<hlv_thread/log_capture.h>` and creates `HLV_THREAD::LogCapture` instances to count trace lines such as ": HX_camera_information_init" and to check that nothing is logged when the lifecycle bit is masked out. That makes a public header carry a class whose only purpose is testing. The capture helper belongs beside the tests. So I include a local "log_capture.h" and use `hx_test::LogCapture`. The library's own logging calls, `HLV_THREAD::setTraceMask`, stay where they are.

The local header has to provide the same `count()` and `lines()` behaviour, and capture has to still be scoped to the object's lifetime. Otherwise the two blocks could leak captured lines into each other. I also still need to check what else includes the old header. Probably other test files do, and they need the same switch before the public header can go, or the build breaks. The existing assertions stay as they are and pin down that behaviour is unchanged: the init trace appears exactly once under `HX_TRACE_LIFECYCLE`, and no lines appear under the mask with every bit except `HX_TRACE_LIFECYCLE`.